The tournament tool's command-line parsing relies on getopt_long and its global state, which behaves differently across C libraries. It also pulls in the video encoder just to check a --record file extension. I want the parser to use only the standard library. It should accept long options the way GNU and BSD tools do: --name VALUE or --name=VALUE, any unambiguous beginning of a name, files to merge anywhere among the options, and -- to end them. A bad command line should fail with exit status 2 and a message that names the offending word and points to --help.

Today parse copies the arguments into a fresh argv, because getopt_long reorders what it is handed. It resets optind to 0 and silences opterr, then loops over codes. It has to tell 'h', ':' and '?' apart from the option codes, which is why the Option enum starts at 1000. It reads optarg for values and collects the leftover words behind optind as merge files. Errors come back in a Parsed struct with an error string, and the caller inspects it. Resetting with optind = 0 is a GNU convention, and BSD libcs want optreset instead. The ':' and '?' handling also depends on getopt's quirks. On top of that, checking --record goes through VideoFile::knowsExtensionOf, which drags the encoder into something that only needs a table of extensions. That table now lives in a separate VideoFormat header, so I can ask videoFormatOf(value) instead.

I could keep getopt and patch the reset per platform. But that keeps hidden global state in a function the tests call many times. The grammar is small enough to write directly: one short option, fourteen long ones, a flag for whether each takes a value, and positional files. So I replace the option array with a small Known table of name, code and takesValue. I add a lookup, named, that returns an exact match first. Otherwise it returns the single name that begins with the given text, and nothing when the prefix is empty or shared. The enum no longer has to dodge character codes, so it can start at zero.

The loop works word by word. "--" sends everything after it to the files. A word shorter than two characters or not starting with '-' is a file, so a lone "-" counts as a file. Any single-dash word whose second letter is 'h' means help, which keeps -hv working. Any other short option is unknown. For a long option I split at the first '=' and look up the part before it. An unknown name, an ambiguous one, an empty one, or a value given to a flag such as --merge=x or --help=x is refused as unknown. Help and version return at once. A required value comes after '=' or from the next word, and a missing next word gives "needs a value". --csv= yields an empty value, so read still reports that a file name is needed.

Errors become exceptions. parse returns a Request and throws Failure(2, …), with "Try 'quorvel-tournament --help'." appended. A single refuse helper builds every message. The merge, watch and record conflict checks now fill one conflict string and throw once, keeping their order and wording. The usage text's exit-status line has to mention that a watch or a recording that cannot start also exits with 2. That matches VideoFile::open now throwing Failure(2, …).

The header turns into the G::commandLine namespace, with free functions, Options, and Request in place of Parsed. The main program and anything else that used CommandLine::Parsed probably need updating to catch Failure and print its message. That still needs a look. The test file keeps its own small Parsed wrapper, which catches Failure and expects status 2.

Tests should cover both spellings of every valued option. They should cover a unique abbreviation being accepted and a shared one such as --s or --c being refused. Merge files should work before and after the options, and after "--". A value on a flag, a missing trailing value, -h clusters, and an unknown short option should all be exercised. Every refusal should end with the --help hint.